The disabled snapshot test that renders the displays while a chord plays builds its own XY pad, keyboard, two wave displays, texture display and orrery. It places them on the editor pages with hand-coded bounds and key widths. The pages appear to build their own displays now, so these test copies drift from what users actually see and may overlap the real controls. The snapshots should show the pages' own displays, driven by the processor while notes play, so they match the real editor.

Right now DisplaysWhilePlaying constructs an XyPad, a Keyboard, WaveDisplay waveA and waveB, a TextureDisplay and an Orrery against the processor. It adds them to e.padPage, e.synthPage and e.orbitPage and positions them with helper bounds such as xyPadBounds, keyboardBounds, waveBounds translated by 182, textureBounds translated by 300, and orreryBounds. It also sets the keyboard range to 36–96 and a key width of 952/36. Those numbers duplicate layout that the pages probably own now. Each page seems to hold its own instances: padPage.xyPad, orbitPage.orrery, synthPage.textureDisplay, and a wave per entry in synthPage.layers. Stacking a second set of controls on top only photographs a fake layout.

I'll take references to the pages' members instead of building copies. The synth page shows only layer A's wave, so I bind to layers[0].wave and tick just that one timer, not two. The texture display and wave are held through pointers, so I dereference them. That assumes the pages create these eagerly; I need to check that textureDisplay and layers[0].wave are non-null once the editor exists. The pad and orrery are plain members. The keyboard no longer needs separate setup, because the pad page should own it along with its range. The includes for OnScreenKeyboard, Orrery and XYPad drop out. TextureDisplay and WaveDisplay stay, probably because their complete types are needed to call timerCallback through the pointers.

The rest stays as it is: the chord of notes 48, 55, 60 and 64, the per-block texture and orrery ticks, and the skin and page loop over pad, synth and orbit. The test remains disabled, but running it should show each page with its real display in motion. No duplicated or misplaced copies should appear, and the wave should be the single layer-A display.